Several test suites each build their own throwaway folder under the system temp directory and their own whole-file reader, with slightly different cleanup rules. The window file tests remove their folder in a way that can fail loudly. The convert command coming to the command-line tool needs the same helpers. One shared way to get a scratch folder and read a file back is wanted, with a distinguishable name per suite.

The window file test fixture, FileWindow, makes its folder inline. It appends a std::random_device number to a "rilo-window-files-" prefix under temp_directory_path, creates it, and calls fs::remove_all with no error_code in its destructor, so a failed removal can throw. It also has its own ReadBytes built on an istreambuf_iterator. The file bench header has a ScratchFolder class that does the same job more carefully: it restores owner permissions and passes an ignored error_code when removing. But it is fixed to a "rilo-files-" prefix and is only reachable from that header. The new convert command will probably want scratch files in its own tests too, so I will move ScratchFolder and a ReadWholeFile helper into core/testing/programs.h and give ScratchFolder a name-prefix argument. Each suite then keeps its own recognisable folder name: "rilo-files" for the bench and "rilo-window-files" here.

In this test file I drop the filesystem and random includes and the destructor, since the member's destructor now cleans up. Path forwards to folder.Path, and ReadBytes becomes a thin wrapper over testing::ReadWholeFile taking a std::string. The bench header's ReadBytes forwards the same way. The existing window tests should pass unchanged. That the folder really disappears after each test, even when a test left something read-only inside it, is worth pinning down in the shared helper's own test.